When an icon or cursor file is hostile or damaged, the reader either refuses it or keeps only the images it can trust. Today nobody can tell which check caused that. The load just reports true or false, and the image parser says only "Invalid image". When a file is rejected, or loads with fewer images than it claims, a user or maintainer has to guess why. I want the icon to report, in plain words, the first rule that refused something during a load, and an empty answer when every image was read. The other image readers should report their refusals the same way.

The hostile ICO table in this test feeds crafted files to `TAdvancedIcon`. For each one it checks the boolean from `Load`, the image count, and the same pair again through `LoadFromFile`. That pins whether a file is accepted and how much survives, but not why. Take `size_past_end`, `forty_bytes_skipped` and `truncated_dib`. All three load with one image, so the test cannot tell whether the intended rule rejected the bad entry or some other rule caught it first. The reader can drift onto a different rule and these cases stay green.

So every `HostileCase` gets a `reason` field, the text `LastRefusal()` should return. I check it after both `Load` and `LoadFromFile`, next to the existing count checks. I compare the whole string, not a substring. The point is to name the exact rule, and the sub-icon parse and icon picture tests elsewhere pin their reasons the same exact way. An empty string means nothing was refused. I add an `every_image_read` case with two sound images to pin that the reason stays empty on a clean load, not just leftover text.

The reason is the first rule that fired, whatever the load's result. That matters for cases that load successfully. `huge_count` claims 65535 entries and keeps one image. The second directory slot falls on the first image's bytes, which read as an offset past the end, so its reason is "an image starts past the end". I leave a comment there, because the string is not obvious from the case name. `offset_into_directory` should name "an image starts inside the directory". `file_cut_in_last_image` and `size_past_end` share "an image runs past the end". `empty` and `short_header` both stop at the directory header, so I keep that text in one local and pass it to both.

That local is called `cut`, which clashes with the existing truncated-DIB local of the same name. I rename the DIB one to `cutDib` in that block. The `add` lambda takes a fifth argument, and every call has to supply it. I give it no default, so a new case cannot quietly skip naming its reason.

PNG needs care. The 20-byte `png_truncated` entry is refused at the directory level as "an image too small to be one", before any PNG parsing. But the same 20 bytes handed straight to the sub-icon parser are named "PNG header unreadable". So `png_truncated` alone never reaches the PNG rule through an icon. I add `png_header_broken`: a full-length PNG header whose chunk type has byte 15 changed to 'X', so it reads "IHDX". The entry is long enough to pass the size rule, so the PNG header rule is what fires. `png_enormous` should give "side above the limit", and `depth_200` "depth without pixels".

The test pins the exact reason text for every hostile case on both load paths, and an empty reason when nothing is refused. I leave the embedded-stream path and the "held images survive a refused stream" block as they are. Those check exceptions and retention, not naming. Whether the reason also reaches those paths probably deserves its own look later.